Setting a launcher badge count blocks the caller when no session bus connection exists yet, waiting up to the bus's connect timeout before returning success or failure. Setting the count should return at once and report its outcome later, once the connection is made or has failed.

Today `LauncherEntry::set_count` returns `Result<void>`. When there is no session bus connection yet, it makes one and waits up to the bus's connect timeout, so a caller on the UI thread can stall. The constructor already starts the connection without waiting for it, so only `set_count` blocks. The blocking comes from having to return a synchronous result. I change the override to `void set_count(std::optional<std::int64_t> count, BadgeSet set)`, where `set` probably carries a callback that receives the outcome. This means the interface it overrides and every caller have to change as well. I am not keeping the `Result` and returning a pending or "unknown" value, because callers would then have no way to learn the real outcome.

There are edge cases to handle. The callback must fire exactly once. That holds when the connection succeeds, when it fails or times out, and when the signal cannot be sent. A second `set_count` while a connection is still pending has to be handled too. Destroying the entry while a completion is pending must not call into freed state. I also update the header comment. Tests should check three things: the call returns before the connection finishes, a failure is reported through the completion, and the count is sent once the connection comes up.